Scanning to a single-page TIFF fails on toolkits that cannot write LZW or Group 4, such as Wine's imaging codecs. A colour or grey page is saved with LZW only, and a black-and-white page with Group 4 only. When the toolkit refuses that compression, the scan fails and no file is written. A plain TIFF request should still produce a valid TIFF there, falling back to no compression. An explicit Group 4 request should keep failing when Group 4 is unavailable, because that compression is what was asked for.

In OutputFiles::writeSingle, a plain TIFF of a colour or grey page calls ti_SaveImage2 with TI_COMPRESSION_LZW and treats anything but TI_OK as failure. A bilevel page, whether from kFormatTiffG4 or from kFormatTiff with bilevel options, is saved with TI_COMPRESSION_CCITT_G4 in the same all-or-nothing way. A toolkit without those encoders probably answers TI_ERR_NOT_SUPPORTED, and the whole page is then lost.

I will keep the save result and retry with TI_COMPRESSION_NONE only when the result is TI_ERR_NOT_SUPPORTED. Other errors, such as a full disk, should stay failures, not be hidden behind a second attempt. In the bilevel branch the retry also applies only when the format is kFormatTiff. kFormatTiffG4 asks for Group 4 specifically, so an uncompressed file would not be what the caller requested. If the bilevel conversion returns nothing, the result becomes TI_ERR_MEMORY so the retry never runs on an empty image. I reuse the same path on retry. That relies on a refused save leaving no file behind, which I should confirm against the toolkit rather than assume. Otherwise a stray partial file could collide with the name or be left over.

The test runs a feeder scan with two pages for colour, grey and black-and-white modes, using table rows with SCOPED_TRACE. For each mode it checks the final status is success, exactly two files exist, each is a TIFF of 400 by 300, and each file's compression is one of the acceptable pair: LZW or none for colour and grey, Group 4 or none for black and white. This way the same test passes both on a full toolkit and on Wine. It also checks that the folder holds only those two names, so no temporary is left.